Rewriting a flash cartridge with `romwright -wf` always erases and reprograms the whole chip, even when the new image differs from what is on it by one byte. That is slow and wears the chip for nothing. Users iterating on a ROM want an `--only-changed` option. It should read the flash back over what the new image covers and rewrite only the sectors that actually differ, with no chip erase. It should leave the cartridge's record alone when that is unchanged, and report how many sectors were skipped, programmed and erased. When the cartridge's record says the other map mode, the run should fall back to writing the whole image, and say so. An unknown chip is still an error.

Today a whole-image `-wf` goes through the chip erase, then programs and verifies everything. The fallback test pins that path: erase waits, programmed batches and verify dots. Nothing lets it use what the flash already holds. The new mode has to compare first, and the comparison only makes sense against the image's own extent. So the readback ("Comparing..." plus one dot per 32 KB chunk) covers exactly what the new file covers: 8 chunks for 256 kB, 4 for a 128 kB image, 16 for 512 kB.

Deciding what to rewrite needs the chip's sector geometry, not a fixed block size. I'm relying on the sector tables (`flashSectors`, `flashSectorAt`): 63 sectors of 64 KB plus eight 8 KB boot sectors at the boot end, checked for every chip in the table. With the default bottom-boot chip, a 256 kB image spans eight boot sectors and three 64 KB ones, which is eleven sectors. That is where "11 skipped" for an identical image comes from.

The key choice is per sector. Flash programming can only clear bits. So a sector whose differing bytes only need bits cleared is programmed over what is there, and only the 1 KB blocks that changed are written; no erase. A sector where any byte needs a bit set gets erased and then fully reprogrammed, skipping blocks that are all 0xFF. The summary line distinguishes the two: "Sectors: S skipped, P programmed, E erased; N Seconds". I considered always erasing any differing sector, since it is simpler. But it costs a sector erase for the common case of a patch that only clears bits, and the summary would then hide which case happened.

The edge cases are what the test table covers. An identical image writes nothing. One cleared byte in the sector at 0x20000 programs one block. One byte set to 0xFF there forces an erase of that 64 KB sector. A whole 64 KB sector flipped together with a byte in the boot sector at 0x6000 erases two sectors of different sizes. Their program batches are counted per sector, 32 blocks a batch, and added together. A shorter image reads and compares only its own range and leaves the flash beyond it as it was. A longer image finds erased flash past the old one and programs it without any erase. After each run the exported ROM must equal the new image where it reaches and the previous contents past it, with no simulator violations.

The record needs the same treatment. When its bytes are unchanged, the run prints "EEPROM settings unchanged" and does not rewrite it. When the record holds the other map mode, a partial write would leave a mismatched cartridge. In that case the run updates the record, prints "Map mode changed, writing the whole image", and goes through the ordinary whole-chip path. An unknown chip ID still fails with status 1 and "ERROR: No flash chip detected", the same message as without the option.

Besides the write path itself, the option has to be parsed and wired into `-wf`, and probably documented in the usage text. The test compares full output strings, so message text and ordering matter: autodetection, the record, the chip found, the comparison, then erase/program/verify, then the summary. I reuse the existing helpers (`found`, `erased`, `programmed`, `verified`, `dots`). The expected batch counts for erased sectors are computed from the image rather than hard-coded, so the test does not depend on the demo ROM's exact bytes.